When a kind's attribute is given a misspelled name, the generator's "is not a name of its list" line suggests names to use instead. Some of those names come from a general table rather than from what the kind actually runs. For example, WiMAX is offered AES_CBC for its cipher, and giving that name is then refused. Every name the line offers should be one the kind takes, so that following the hint never leads to a refusal. This should hold across WiMAX, WiFi, WiGig, LTE, RLC, IPsec, CONFIDENT, INTEGRITY, MACsec, SRTP and TLS 1.3.

The hint comes from `say_not_a_name`. Its header comment says it lists "the kind's own list where the frame knows it, else `table`". The frame knows a kind's list only in some places. Elsewhere the line falls back on the attribute's general enum table and offers the closest few names from it. That is how WiMAX gets AES_CBC offered for `cipher`: the name is close to the misspelling and is in the table, but WiMAX's own cipher check refuses it. The message is right about the misspelling and wrong about the fix.

The lists each kind takes already exist in its draw function. They are the draw strings and tables that the refusal checks use: `all_ciphers` and `kdf_hashes` for WiMAX and WiFi, `kCipherDraw` and `kAuthDraw` for IPsec, the `ciphers` and `auths` strings for LTE, and the `names_run` tables for INTEGRITY and CONFIDENT. So I want each draw function to state, before its attribute loop, the colon list it takes for each named attribute. I'll keep these in a per-stream map that `engine` clears alongside `kind_now`, and have `say_not_a_name` prefer that map over the table. I could instead teach `say_not_a_name` every kind's rules centrally. That would copy knowledge that already lives next to the refusal checks, and the two copies could drift apart.

Some lists need adjusting. Where a null choice is valid, LTE and IPsec ciphers take NULL_CIPHER and LTE auth takes NULL_AUTH, but those names are not among the drawn names, so I'll append them. WiFi's `auth` takes only AES_CMAC and AES_GMAC. `names_run` currently returns a message-ready text through `genvec_lists::names_text`. I'll make it return the plain colon list, so it can be registered as a list of names. The two `refuse_not_run` callers in INTEGRITY and CONFIDENT will then wrap it in `names_text` themselves, which keeps their refusal messages as they are. MACsec `mode`, SRTP `cipher` and TLS 1.3 `ciphersuite` still need a look to see whether their frames already supply their own lists.

The test should check the promise itself rather than fixed strings. For each kind and attribute, I'll draw a stream with a misspelled value using `qvtest::draw_input` at seed 1, which means including `genvec_input.h`. From stderr I'll capture the offered names after "; it takes" or "; the closest names it takes:" up to the closing parenthesis. Then I'll split them on commas and "or".

Each offered name is then drawn alone in the same place, and its stderr must not contain "is refused". I'll also require at least two names per line, so that a regex that silently matches nothing cannot pass the test. The WiMAX case with AES_CMM is the one that exposes the current fault. WiGig runs under the `wifisa` record, and its `kdfalg` case covers an attribute that is neither cipher nor auth.

An edge case is the parsing itself. The regex relies on the name list ending at the first ')', and on names containing no spaces, commas or the word "or". That holds for these enum names. I'll also rewrap the surrounding test code to the narrower line width the project formats to, probably with clang-format. That changes layout only and does not touch what those tests assert.